The demo card used by this benchmark or test is still a plain folder tree with `ext` and `bkp` subfolders, filled by the folder-based package install. The desktop board and scripts/run.sh now put the update on a disk image in the SD slot, and the other tools have moved to that. The demo card should match: a card image holding the assets of the last update, an old resource set with its manifest, and the installed package. That way the demo runs the same path as the real run.

Today `reset()` builds `run/card` as a directory. It creates `bkp` and `ext`, copies `apps_assets` into `ext`, writes `old_assets/stale.txt` and a `Manifest` that lists it, and then calls `package_install` on the `ext` folder. A card that is only a folder tree no longer looks like what scripts/run.sh leaves behind. The updater side now reads a card image, and the other benchmark and `update_package install` already take an image. So `card()` has to point at `run/card.img` and the setup has to fill that image.

I keep the same starting content, but I stage it in a scratch folder, `run/card.in/ext`, where the ordinary filesystem calls still work. Then I make a sparse 2 GiB image with `card_image::make`, open it with `card_image::Card`, and copy the whole staged `ext` tree into `/ext` with `put`. Last, `package_install_on_image` installs the package. I could write each file into the image one by one, but staging and then doing a single `put` keeps the copy of `apps_assets` recursive and easy to follow.

Errors need care. Whichever step fails first must be the one whose message lands in `error`, and the later steps must not run after it. Creating the image reports into `failure` directly. Open and put report through `on_card.error()`. The install only runs if `failure` is still empty. The `bkp` folder is no longer created; I assume the image holds whatever partitions it needs, but that is worth checking. Whoever uses `card()` probably needs to pass it to the run options as the card image, as the other benchmark does. A check should confirm that `reset()` leaves `error` empty and that the image lists `/ext/old_assets/stale.txt`, `/ext/apps_assets` and the installed package.